When a WAV file is refused (for example a non-PCM "fmt " chunk, or a channel count, width or rate a wave cannot hold), the document keeps whatever chunks, loops and format the refused file got to before it failed. A refused load should leave a clean, empty document that still has the format it had before. Otherwise the leftover state is mistaken for loaded data.

Today WAV_Document::loadDocument calls clearDocument first and then reads chunks straight into the members. A refusal found partway, such as an unsupported format tag in "fmt ", returns false after the earlier chunks and that chunk's format have already been written into wave, formatTag and the lists. The AIFF side is getting the same fix. I split the body into a private readChunks and keep loadDocument as a wrapper. It saves the AudioFormat part of wave and formatTag, calls readChunks, and on false it clears and puts those two back. Sprinkling clearDocument before every early return inside the reader would be easy to miss on a new path, so I don't do that.

The header comment has to say what a refused file leaves behind. A test should load a file whose "fmt " is refused after other chunks. It should check that the loops, the instrument and the data are empty, and that wave's format and formatTag match their values from before the load.